The struct command has two problems. First, `--view FILE --at N` with N past the end of the file does not fail. It prints every row with nothing read, as if the offset were fine. It should refuse such an offset as a usage error, while still accepting any N from 0 up to the file's size, and the help text should state that range.

Second, importing many definitions whose names collide gets very slow when choosing renamed names. Renaming should stay quick however many clashes there are.

In `printView` I read the file size and clamp `size - options.viewOffset` to between 0 and `registry.largestSize()`. An offset beyond the end gives a count of 0, so every row is printed with empty values and the run succeeds. The user gets no sign that `--at` was wrong. I will compare `viewOffset` against `size` and return `usageError("--at is outside the file")`. I am using `>`, not `>=`, because an offset equal to the size is still a valid place to look: it just reads zero bytes, like viewing an empty file. I will update the usage line to say "0 to the file's size". For the printed absolute offset I will ask the row through `row.absoluteOffset(viewOffset)` instead of adding the two here, so the sum is worked out in one place. I still need to check how that helper handles very large values.

`askNewName` currently tries `existingName_2`, `_3` and so on up to a million. Each try calls `isNameTaken`, which used to scan every user type. A long run of clashes therefore becomes roughly quadratic. The registry now keeps a per-name index (`candidates`), so each lookup is cheaper. The suffix search itself belongs in the registry too, as `suggestNewName`. That function can probably remember the next free suffix per base name; `reindexUserType` already clears `m_nextSuffix`. The CLI then becomes a one-line delegation and no longer carries its own loop.

Tests should cover these cases:
- `--at` one byte past the end fails with the usage status.
- `--at` exactly at the size succeeds.
- Offsets inside the file still print the same absolute offsets.
- An import with many clashing names finishes and produces `_2`, `_3`… in order.

The new `runCliWithMemoryLimit` helper could keep such runs bounded.